The application's service seam still treats the start screens, the campaign map, the scenario editor, the menu bar and the help reader as absent. The start screens and the editor are empty placeholder records, the help reader is a plain list of lines, and the base menu hooks return an empty bar and insert nothing. Now that the start screens, the campaign view, the editor, the real menu and the modal text window exist, the application needs to drive them through that seam: show them, route clicks, drags, wheel and keys to them, and tick the campaign. Tests must still be able to replace each piece.

Today AppServices is the header-side seam between the event loop and subsystems that had not landed. StartScreens and ScenarioEditor are declared here as empty structs. HelpReader is a small struct of title, lines, per-line topic links, buttons and a scroll offset. menu_load returns a std::vector<MenuItem> that the base class leaves empty, and menu_insert_item does nothing. The header comment lists the HUD and the game menus among the absent subsystems.

Those subsystems now exist, so the placeholders are in the way. I should not define a second StartScreens here while app/start_screens.h owns the real one, so I drop the empty struct and include that header. The scenario editor's record lives in editor/scenario_editor.h, and AppState only holds it by pointer; the event code tests app.editor against nullptr. A forward declaration is enough for that and keeps the editor's header out of this one. The help reader is now the modal text window, so HelpReader becomes an alias for ModalWindow from ui/text_window.h rather than a separate parallel struct. menu_load now returns the Menu type from ui/menu.h, and the base class calls the real menu_load for "CHILDMENU". menu_insert_item forwards to the real insertion, which skips an id that is already there. Tests that want no menu override menu_load to return an empty one. The header comment changes to match: the HUD and the game menu are present by default and tests replace them, and "absent" for the others now includes having no campaign result.

Next are the new virtuals. The campaign gets several. compose_campaign_screen returns an optional Canvas for the requested width and height and draws the result if one is on show, else the map. campaign_map_mouse_button and campaign_map_mouse_move handle the map drag. campaign_click reports whether the result or the map's buttons took a click on the start screens. campaign_battle_end receives a confirmed battle's outcome byte: 1 means the hero's side won, 0 that it lost, 2 that no side won. campaign_tick returns when the timed centring is next due, so the scheduler can wait on it. campaign_battle_result gives the victory flag, and an empty answer means no end-of-battle music. The start screens get show_start_screen, start_screen_click and variant_dialog_click, which takes a DialogPointer; that is why I include ui/open_dialog.h. The editor gets open, show, press, release, drag, wheel, key and a step for deferred render and redraw. Keys arrive as a small EditorKeyEvent, either a named key from EditorKeyName or typed text, so the editor does not depend on the window layer's key types.

I am keeping each hook a virtual with an "absent" default rather than making AppState call the subsystems directly. That preserves the existing pattern: tests override individual hooks to drive branches, and StartServices overrides the start-screen ones. The defaults must be harmless. Both click hooks return false so the click falls through to other handlers, the optional returns are empty, and everything else does nothing. One consequence is that with the base class the editor never opens, since open_scenario_editor does nothing.

Some edge cases matter. Editor drags are given in window points with both the from and to positions. The event handler sets drag_active only if the editor survived the press, so a press that closes the editor cannot start a drag. campaign_map_mouse_move should only be called while a map drag is running. Whether any existing callers of menu_load still expect a vector needs a check.

Tests should cover the following. The base defaults return false or none and change nothing. menu_insert_item does not insert an id twice. Editor press, drag and release reach overrides in order with the correct window coordinates. The campaign outcome codes pass through unchanged. A missing campaign battle result suppresses the end music.